Building the gram index for large sets of texts is slower than it needs to be. The bucket tables are sized at roughly one per piece, up to a million entries, and spill out of the processor's cache. Building should get faster, even if queries see a few more candidates per bucket.

Right now bucketBits returns an exact table for pieces of one unit. For longer pieces it sums the lengths of all texts and takes the bit width of that total, clamped between 8 and 20. That is about one bucket per unit of text, and for big inputs it means up to 2^20 buckets. Building scatters writes across a table that large, and the cache misses cost more than the precise buckets save later. I keep the same shape of computation but subtract 4 from the bit width and lower the ceiling to 16. That gives about one bucket per 16 units, with the same floor of 8.

I prefer this to a fixed size because small inputs still get small tables and large ones still spread out. The g == 1 exact case is untouched. The floor of 8 now applies up to a larger total, so small inputs share buckets more often. Queries must already filter candidates after the bucket lookup, and I should confirm they do. A test should check that results are still correct on a large input, where collisions are frequent, and that tiny inputs clamp to 8 bits. The comment above bucketBits needs to state the new ratio and the reason for it.